The dialog host sources don't match the project's formatter settings. Running the formatter over them rewraps many signatures and calls, and it does the same in the matching header, the dialog host tests and the plugin base code. Any real edit to these files therefore comes with unrelated line churn, and a formatting check would fail on them. Please bring these files in line with the current formatting rules. Nothing should change in behaviour, signatures or messages. After this, rerunning the formatter should leave them untouched and future diffs should show only real changes.

Today the dialog host code is wrapped at a narrower width than the formatter now uses. Some examples: the parameter lists of `THeadlessDialogHost::ShowMessageDialog`, `InputText` and `InputNumber` break early. The scripted host's `InputText` and `InputNumber` push their last parameter onto a third line. `IsBlankText` is spread over three lines even though its body is a single return. The `fits` expression in `TScriptedDialogHost::ShowMessageDialog` is laid out for the old width. None of this is wrong as code. It only disagrees with the formatter, which probably means it was written by hand or under older settings.

I'll let the formatter do the reflow instead of editing lines by hand. I also won't tune the configuration to fit the existing layout, because the point is that rerunning the tool yields nothing. That means accepting what it produces even where it looks a little odd. For example, `THeadlessDialogHost::InputText` now carries the third `const std::string&` on the first line and wraps only `bool, int`. `IsBlankText` collapses onto one line because short functions are allowed there.

Since this must not change behaviour, I want to check the one non-trivial expression. In `fits`, the conditional still compares against `mrOk` when the buttons are `mbOK`. Otherwise it accepts `mrYes` or `mrNo`. The `||` stays inside the false branch, and the parentheses around the whole conditional are kept, so the `&&` with the button-kind check binds as before. Every other edit only moves whitespace between tokens of the same declaration. Parameter names, defaults and the unnamed parameters in the headless overrides all stay as they are.

The same pass has to cover the files that share these declarations, or the tree stays half-formatted. In the dialog host header, the pure virtual `ShowMessageDialog` and the headless and scripted overrides get rewrapped. `TDialogAnswer::Chosen` goes the other way: it runs past the limit on one line, so it splits into a braced body. In the tests, one `EXPECT_EQ` call rejoins and another rewraps. In the plugin base, the "Error loading preset from file." calls rewrap and the `InputNumber` call in `LearnControlPressed` rejoins. The `CallAudioMaster` call in `TouchParameter` goes the other way and wraps. The using-declarations for `TModalResult`, `TMsgDlgButtons` and `TMsgDlgType` get sorted, which moves `TModalResult` first. That reordering has no effect on lookup. There may be other files the formatter touches that still need a look.

No new test is called for, because nothing observable changes. The existing scripted-host tests should keep passing as they are, now in their reflowed form. That includes the checks that a bad button answer falls back to `mrNo`, and that text, number and preset answers the real dialog couldn't give fall back to `std::nullopt`. The real guard is that a second formatter run, or a CI formatting check if the project has one, reports these files clean.